Several everyday paths in the main window can lose work without warning. A case made from a grid hand-over file consumes that file but opens as unmodified, so exiting drops the only copy. A relative path given on the command line goes into the case and the recent list as typed. A save name typed without its extension can silently overwrite an existing file. Settings with paths that code page 932 cannot encode, or a store that cannot be written, fail badly. Clearing landslide results asks nothing and will clear any folder, even the program's own.

Today `OpenStartupFile` sends a `.dmd` path to `m_doc.HandOverGridFile` and then calls `SetModified(false)` whatever the result. A hand-over that succeeds has already consumed the grid file, so the case exists only in memory, yet the title shows no " *" and `QueryClose` has nothing to ask about. The fix is to mark the document modified exactly when the hand-over succeeds. A failed hand-over should leave its file in place and leave the document unmodified. The same function uses the path as typed. I will make it absolute against the current folder and normalise it lexically, falling back to the typed string if `absolute` reports an error. Then the case's `m_strDataPath` and the recent list hold a path that stays valid after the working folder changes.

Landslide clearing is the larger gap. `ClearResults` and `StartLandslideRun` both call `ClearLandslideResultFiles(folder)` and only get a count back. Nothing asks the user first, and nothing refuses the program's folder, the home folder or the root. The tsunami side already has `ClearTsunamiResultFiles` with a list of protected folders and a result that carries `refused`. Rather than write a second guard inside the controller, I will give the landslide clear the same form: it takes the protected folders and returns a `ClearResult` with `removed`, `refused` and `reason`. It should refuse what the tsunami clear refuses, including a folder reached through a symlink, however many trailing slashes it is written with. The protected list comes from a small helper that returns the module folder plus `m_doc.m_strProgramFolder` when that is set.

`ClearResults` should ask an OK/Cancel question that names the folder, and stop on anything other than OK. If the clear is then refused, it shows the reason as a warning. `StartLandslideRun` warns and does not start on a refusal. `StartLandslideSimulation` should check the folder with `ResolveClearFolder` before anything is created in it, so a refused folder never gets written into.

Settings saving should go through one controller function. It does nothing when `settingsPath` is empty. It catches any `std::exception` from `m_settings.Save()` and warns with "設定ファイルを保存できませんでした。" plus the error text, so closing still goes on. Paths outside code page 932, such as "café", have to survive a save and load through numeric character references in the settings store. That store work lives in `CSystemData` and its own tests. Here I only pin that the controller saves such a path without showing any message and that it reads back unchanged.

Edge cases I want covered:
- A `.dmd` file that is not a grid returns false, keeps the file, and leaves the document unmodified.
- A save name typed without its extension over an existing `name.svt` asks Yes/No and names the file. No declines the save and Yes returns the full name. A new name, or a name that already carries the extension, asks nothing.
- The program folder chosen as the result folder is refused only after the question has been answered, with a Warning icon, and its files stay.

The existing test for `ClearLandslideResultFiles` has to move to the new call shape: it passes an empty protected list and reads `.removed`, still expecting 9. The new tests will also check that the hand-over file is consumed, that the title ends in " *", that Cancel on exit keeps the window open after exactly one prompt, and that Save As clears the modified flag. For the relative path, they will check that the recent list and `m_strDataPath` both hold the absolute path. A folder standing in place of the settings file should give exactly one warning and no exception.